The test that checks which files the host's file lookup accepts covers plain, read-only, hidden and system files, and folders. It never tries a file whose name starts with a dot. On Linux and under Wine such a name makes the file hidden, and on Windows it does not. The test should pin down the expected result on each platform, so any difference between them is caught rather than left to chance.

The HostFiles test FindMatchesPlainFilesWithoutRegardToCase writes a set of files into the sandbox. It marks some read-only, hidden or system, then expects FindFileName to return the name only for plain and read-only files. Hidden, system, folder, missing and trailing-backslash paths should give an empty result. A leading dot is a second way to hide a file on Linux, and Wine applies the same rule, but nothing here tries one. I add ".dot.ini" to the files written. Since the loop now holds five names, I give it a braced body.

The right answer depends on the platform, so I can't hard-code one expectation. RunningUnderWine alone doesn't fit: it returns false on Linux, yet Linux hides dot files too. I add a separate helper to the testing support, DotFilesAreHidden. The Linux build returns true. The Windows build returns RunningUnderWine(), so native Windows, which has no such rule, gets false. The test expects "" when the helper is true and ".dot.ini" otherwise, with a comment saying why. The declaration goes next to RunningUnderWine in the shared header. I still need to check that every build target links one of the two definitions.